A client that half-closes its connection after sending requests loses its answers. A zero-byte read is taken as "peer gone", so the connection closes before replying. Half-closing clients should still get every answer and then the close. A client that stops mid-request should be closed at once, not after the timeout.

Today the Stream interface treats IsConnected going false as covering a peer close. The socket implementation's Read closes the stream both when recv returns 0 and on a real error. A zero return only means the peer shut its sending side, though. Writes back to it can still arrive. So the HTTP server sees the connection die and drops answers to requests that were already complete. I want to tell "no more input" apart from "broken". I'll add a virtual AtEnd to Stream that defaults to false, so other implementations keep compiling. I'll also narrow IsConnected's comment: an error, or a write to a vanished peer, or Close. The socket stream then sets a flag on recv returning 0, stops reading once it is set, and closes only on errors other than EAGAIN/EWOULDBLOCK.

The server must act on this. When no complete message parses and the stream is at end, mark the connection to close once the pending answers are out. That covers both the pipelined-then-shutdown case and the cut-off partial request. The existing peer-close test has to change: it now waits for AtEnd, then for a failing write to drop IsConnected. New tests should pin these down: a raw half-closing socket still receives "ok"; HTTP answers both pipelined requests before EOF; a truncated request gets an empty reply and EOF well under the timeout.